The player window only draws each ILDA frame as a finished picture. Users want to see how a laser scanner would actually trace that frame, next to the normal view. It should have its own facts in the info panel and a toggle under the View menu. It should stay in step with the current frame as frames change or a file is opened.

Right now PlayerWindow owns a FrameView, the slider and a set of info labels. ShowFrame pushes CurrentPoints() straight into view_, and OpenFile clears view_ with an empty frame. Nothing else in the window sees the frame data, so there is no place for a second, scanner-style rendering. I want that behaviour in its own ScannerMode object rather than bolted onto FrameView or spread through PlayerWindow. It gets constructed with view_ and the window as parent, and it exposes its own view widget, a facts row and a way to add its action to the View menu. The header only needs a forward declaration, a scanner_ pointer next to view_, and a Scanner() accessor for other code and tests to reach it.

The source file has to create scanner_ before BuildInfoPanel and BuildMenus use it. It places the scanner view beside view_ in the top layout. ShowFrame fetches the points once and feeds both views. OpenFile clears both. A test should pin down that Scanner() is non-null after construction, that it gets the same frame as view_ after a ShowFrame, and that it is emptied when a new file opens.